The horn and drum rotors each carry their own copies of the same logic. This includes the microphone-position maths, the attenuation-table reads, and the table's reference distance and entries-per-metre constants. A fix in one can silently miss the other. The two should share one definition so that their read-back and attenuation behaviour cannot drift apart.

Right now HornRotor::micPosition and DrumRotor::micPosition each compute theta = (angle − 0.25)·2π and scale by micDistance/amRadius. Each attenuationAt does its own cubicTableRead over the table. Each rotor file also defines kReferenceM = 0.3 and kEntriesPerMetre = 100.0, and this file defines them again for building the table and for levelScaleFor. These are three copies of one fact. I'll move the two constants into the shared header beside AttenuationTable and give the header an inline table-at-fraction reader and a distance-based reader. micPositionFor returns a small point struct in AM-radius units, and its body goes here next to levelScaleFor.

Keeping kReferenceM and kEntriesPerMetre as local aliases here means the existing table code needs no edits. The rotor files drop their copies and call the shared helpers. I probably need to check that each rotor's Point converts cleanly from the returned struct. Tests should pin that angle 0 gives (0, −1) at distance equal to the radius, that the micPosition and attenuationAt outputs of both rotors stay unchanged, and that attenuationAlong at the reference distance minus the AM radius reads entry 0.